Several protocol test files each define their own copy of small helpers: a round-trip check, a builder that packs 32-bit words into bytes, and a reader for a 32-bit value at an offset. These copies can drift apart and make new tests more work to write. The tests should share one definition of each helper.

In this test file, expect_round_trip serializes a record with to_bytes, reads it back with Reader, and compares the result to the original, printing debug_string when they differ. It also checks that the cursor ends at the end of the bytes. The words helper packs each uint32 with Writer::scalar. Other test files repeat the same bodies, and u32_at already exists in two forms: one uses memcpy and the other assembles the bytes by shifting. I plan to move all three into a shared testing header under vornacle_protocol/testing and pull them into each file with using-declarations, so the call sites do not change. A using-declaration seems better than a textual macro or qualifying every call. The shared u32_at has to keep little-endian behaviour, because the shift version makes that order explicit.

One catch comes with the header. Its namespace may bring in names such as decode, and two files define a local decode. I'll rename those to decode_description and decode_player_description to avoid ambiguity. The existing tests already call these helpers, so they should pin down that the shared versions behave the same as the copies they replace.